After the language is changed in the settings, the tray icon's Play menu still shows the old language, while the main window's Play menu is translated. The tray's playback items should always read the same as the main Play menu, in whichever language was just chosen, both to and from English.

ApplyFormLanguage sets the current language from RipperSettings().Lingua and runs ApplyLanguage over the form. That reaches PopPlayback, whose items have names the language lines know. The tray's copies in PopTrayPlayback are probably made by CopyTrayPlaybackItems and carry names of their own, so no language line translates them. Their captions stay as they were first copied. Adding language lines for the copies would duplicate every entry. The simpler fix is that, after ApplyLanguage, I copy each item's caption from PopPlayback into the matching PopTrayPlayback item by index. I bound the loop by the smaller of the two Count() values so a mismatch can't index past either menu. Separators probably come along unchanged. The private declaration, with a note on why it's needed, goes in the header, and the algorithm header is needed for std::min.

The test switches to Italiano through the settings dialog and checks that the tray submenu texts equal the Play menu's, starting with "Riproduci traccia selezionata". It then switches back to English and expects the full English list again. It also checks the tray menu's own caption, "Riproduci" and then "Play". That caption is probably already translated by its own language line. The test should confirm this instead of my assuming it.